Two holders in one memo file can end up with the same file name in the memo file's folder. When that happens, saving one holder overwrites the other's data. Each holder needs a file name that no other holder in the file shares. That name must also be written into the memo file, so the next reading opens the same files again.

Today a holder's file name comes only from the holder itself, from its name or its Filename field. Nothing in MemoFile checks it against the other holders, so two holders whose names map to the same plain name collide in one folder. I'll give MemoFile a holderFileName_ that asks a HolderFileNames helper. The helper works out a name that differs from every other holder's and remembers it, which keeps the choice stable while the holders stay in the file. It is mutable because lookups happen from const paths. A holder that is not in this file just gets wantedHolderFileName. I keep the choice per file, not in MemoHolder, because uniqueness only has meaning across one file's holders.

The bookkeeping has to follow the holder list. clear_ empties it and removeHolder_ forgets the holder. _writeTSL_deep_ should write the name under kHolderFileNameKey only when it differs from holderNameFileName, which keeps ordinary output unchanged. A test should check that two holders with clashing names get distinct files and keep them across a write and a read. It should also check that removing one holder and adding another does not reuse a stale entry.